The generated scene test data has two gaps. First, the network screens (message window, entrance, connect options, login, address list, lobby main and room screens) all draw from one shared texture. Today every layout puts its layer i on cell i, so these screens land on the same cells and show each other's words. Each needs cells of its own on that texture. Second, title menu items are small and cramped, and backgrounds are a dark fill. Text recognisers reading frames need larger items and backgrounds light enough that the words are the only dark marks.

Right now CellOf(i) maps a layer's index straight to a cell, and Layout records a texture's layers with textureLayers.emplace. The first layout to name a texture wins. Later layouts on the same texture keep their words out of it, yet their layers still point at cells 0 onward. For the network screens sharing Network_01.dds, that means overlapping cells with the wrong words. I'll declare CellBase(layers). It returns 0 for ordinary layouts. For the shared screens, it returns the running total of the sizes of the screens listed before it, so each screen's layer i sits at cell CellBase + i. I'd rather key this on the layer list itself than add a texture parameter to CellOf: callers such as the layout test already hold the layers. Layout then has to grow the texture's cell list and fill each screen's slice, and LayerAt must respect the base too.

A test should check several things. The shared screens' ranges must not overlap and must fit within kCellCount. The texture's cells must hold each layout's words at CellBase + i. The existing every-layer-on-its-cell test must offset by CellBase. The message window starts at base 0, so the overlap check has to include it explicitly.

So that text recognisers find only the words dark, I'm declaring PlainColour(i) for word-less cells, the same hue but lighter. The title test should expect the Base cell to be filled with it. I'm also enlarging the title items to 192 by 48, half as large again as a 128 by 32 cell. To keep the column on screen I'm moving them to start at (480, 100), 58 apart. TitlePanels and the menu-frame test then need to use the new width and height constants instead of the cell size.